Changing an instance's group through host automation of the "Group" parameter can arrive on the audio thread. Joining or leaving a group takes the process-wide table lock and waits for it, so the audio thread can block while another thread is busy with the tables, for example during a pull, a join, or another instance's publication. Publications already avoid this. Membership changes should avoid it too. A group change delivered while the tables are busy should still take effect, and the instance should share with its new group no later than its next idle tick.

Today JoinGroup and LeaveGroup each hold a lock_guard on gTableLock. They publish the marked indices, rewrite the own slot's groupNumber, clear the old block if it is now empty, and update groupNumber and notGrouped. The header comment says joins and leaves run on the UI thread or a host thread. That stopped being true once "Group" became automatable, because the change then comes in wherever parameter changes are delivered, the audio thread included. A blocking lock there breaks the rule that publications already follow: never wait for the tables.

My plan is to treat membership the way marked publications are treated. JoinGroup stores requestedGroup, then sets membershipDue with release ordering, then tries the lock with try_to_lock. If it gets the lock, it first publishes what is marked to the old group and then settles the membership. This keeps today's ordering, where earlier changes go to the group they were made in. If it does not get the lock, it returns. PublishMarked becomes a wrapper that calls a new SettleMembership first and then the old body, renamed PublishMarkedNow. That way every later piece of table work for this link, whether a publication, the idle tick's pull or a hold's release, takes up the pending request before doing anything else. LeaveGroup becomes JoinGroup(0), which also removes the duplicated body. I considered a separate queue or a flag that only the idle tick checks. Folding the request into PublishMarked is simpler, because every path that already holds the lock runs through it.

SettleMembership exchanges membershipDue to false, so a request is taken up only once. It reads the last requested group, which means rapid automation collapses to the latest value. Group 0 still means "no group", so the own slot's pendingPull should be set only for a group above 0. A request that lands after the exchange just sets the flag again and is picked up next time. ClearBlockIfEmpty should also reset the block's changedFlags, so an emptied block carries no stale change markers into a later join.

Comments have to change along with this. The file's threading overview needs to say that joins and leaves now run on any thread, pulls run on the idle tick's thread (the host's UI thread or the module's timer thread), and restores run on a host thread. The JoinGroup declaration needs a note that the request is taken up at once or by the link's next table work. The PullGroupValues comment needs its thread corrected. The header also needs declarations for the new members.

The test should hold the table lock while another thread sets kGroup on an instance. It should check that the set returns while the lock is still held, and that the parameter reads the new group at once. After that instance's idle tick, its slot's groupNumber should be 1, and a shared change it then makes should reach another member. The stress test's quiet phase probably needs rethinking as well. An instance restored into a quiet group keeps its own values until something changes, so the end check should give each group a last change and expect every member to take it.